The XML format tests are spread over overlapping cases that are hard to read. One test checks the file's layout for a minimal record. Another parses the file back to check the safe's attributes, which hides how values are actually escaped. A third test for failed saves repeats much of the refused-save test, and one of its rows is skipped when run as root. I want fewer, tighter tests that compare the exact bytes written and check each failure reason in one place. A save cut short, as on a full disk, must leave the earlier file and the directory untouched.

Today the layout test saves `minimalRecord()` and compares the whole file byte for byte. The fields test instead runs the file through `parse()`, a helper built on `QXmlStreamReader`. It collects the element names and joins the safe's decoded attributes into a "name=value|…" string. Because of that decoding, the expected name reads `Vault <A&B> "east"`, so the test never checks that `&lt;`, `&amp;`, `&gt;` and `&quot;` appear in the file. The layout test already covers the envelope, the header and the indentation, so the two tests overlap. Each also covers only part of what matters.

I want to merge them into one data-driven test over the same two rows, "all" and "some". Each row carries the raw attribute text of the safe element as a `QByteArray`, escapes included. The test saves the record, pulls the comment out of the bytes, and checks that it starts with "SCXMPL;1;". It reads the stamp after those nine characters and checks that the stamp shifted right by 3 falls between the masked seconds taken before and after the save. Then it compares the whole file against the fixed envelope with the header and the row's attributes spliced in. Taking the header with `split('-').first()` assumes the header holds no dash. That holds for a prefix followed by a number. With `parse()` and `SavedDocument` gone, the `QXmlStreamReader` include can go as well. In `fullRecord()`, setting `d.dhcp = 0` is probably redundant, since the expected output still reads dhcp="false". That needs a look at the container's default.

The failed-save test has two rows. One makes a directory read-only with `chmod` and skips itself under root, because directory permissions do not stop root. The other caps the file size with the RAII class `FileSizeLimit`. The "unopenable" row of `refusedSaves` already covers a file that cannot be opened. The size limit binds root too. So I drop the read-only row, along with `chmod`, `geteuid` and their headers, and move the cut-short write into `refusedSaves` as a row named "write cut short" saving "cut.lmx" with `fullRecord()`. It expects the same "Cannot write to the file: " text followed by the file name.

Inside `refusedSaves` I set the limit inline rather than keep the class. `rlim_cur` becomes 16 only when the name starts with "cut" and stays at the saved value otherwise. `SIGXFSZ` is ignored for the duration, so the write fails instead of killing the process. Both the limit and the handler are restored right after the save and before any `QCOMPARE`. A failing comparison returns early, but it then cannot leave the test process unable to write. The earlier file for the cut row is saved before the limit applies, because the name has no slash.

The failed-save test also checked that no stray file stayed beside the kept one, which matters if a save writes through a temporary file. I keep that check for every row by listing the files in the directory before the save and comparing after. The rows with no name or no record then also check that nothing new appears.

The tests should pin down the exact bytes and escaping for every sent field, and the field order for a subset. They should also pin down the header prefix and stamp range, and the error text for each refusal, including the cut write. After every refusal, the earlier file content must be unchanged and the directory listing the same as before.